In the unit calculator window, the tab bar can hide some of the five quantity tabs behind scroll arrows. The read-only result boxes are also too narrow for long general-format numbers, and they may show only the tail of a value. All tabs should be visible at once, and each result should be readable from its start, sign and leading digits first.

The calculator puts one page per quantity into a QTabWidget named "SSTab1". When the window is narrow, Qt's default style may fold the tabs behind scroll buttons. I turn scroll buttons off so every quantity stays in sight. The window will then grow or squeeze the tab labels, which seems acceptable for five tabs, but I should look at the minimum window width.

The result fields are QLineEdits sized by the form layout. A value like a negative number with sixteen digits and an exponent is wider than the default. I give each field a minimum width equal to the fontMetrics advance of a worst-case sample string plus a small margin for frame and padding. Measuring the text keeps this correct across fonts and DPI, unlike a fixed pixel width. Because setText can leave the view scrolled to the end, recompute also resets the cursor to position 0 after each result is written.

A test should check that the tab bar reports no scroll buttons and that each result's minimum width holds the sample string. After recompute, the cursor should sit at position 0.